When a start with a wrong argument (for example a lone "alarmclient") happens at the same moment as a normal start, the wrong one can claim the single-instance role and then exit. The normal start hands over to it and quits, so nothing ends up running. A bad start must never displace a good one.

Today the QtSingleApplication constructor calls tryLock(0) on the QLockFile right away and calls becomePrimary() if it succeeds. So the instance id is taken as soon as the object exists, before the program has even checked its arguments. A process that is about to reject its arguments and exit still holds the lock for that short window. A correct start racing it sees the lock held, treats the other process as the running instance, hands over and exits. I want the claim to happen only when the caller actually asks. The constructor will just create the lock object. A new isRunning() will try the lock, become primary on success, and return whether another instance owns it. The guard on m_primary keeps repeated calls from locking twice. A stale lock left by a dead process is still cleared by tryLock, as the existing comment says.

The caller then has to call isRunning() only after argument validation, so a wrong-argument start never touches the lock. I still need to check the call sites and any existing isRunning declaration in the header. The destructor stays as it is: deleting m_lock unlocks, and deleting m_server is harmless when it was never created. A test should start a wrong-argument process and a correct one together, several rounds in a row. Each round it should check that the wrong one exits with code 0, the correct one creates its database and keeps running, and the correct one stops cleanly on SIGTERM.